The app tests leave two behaviours loosely pinned. First, the application menu test checks only its size, its first entry and two separators, so a wrong label in the middle, such as the hide or quit items, would go unnoticed. The whole "Kelto" menu should be checked entry by entry, as the View, Window and Help menus already are. Second, no test says that pop-up windows are exempt from the main window's identity-provider navigation rule. A hosting provider's sign-in opened in a pop-up must be able to show the provider's pages itself.

Today MenuBarIsTheApplicationMenu compares the View, Window and Help menus with full label vectors. For the "Kelto" menu it only asserts seven entries, "About Kelto" first and "---" at positions 1 and 5. Entries 2 to 4 and 6 are never checked. I want the same full comparison here: "About Kelto", a separator, "Hide Kelto", "Hide Others", "Show All", a separator, "Quit Kelto". A comment should note that the running app name is the product name "Kelto", since several labels depend on it.

The other gap is the navigation rule. IdentityProviderPagesNeverLoadInTheMainWindow shows that identity-provider addresses are kept out of main, and that a near miss in case still loads there. Nothing shows that the rule belongs to main only. If someone attached it to every window, a provider's sign-in running in a pop-up would break, and no test would fail. The companion tests elsewhere take the same stance for the title watcher, which is also main-only, so this fits.

For the pop-up test I register "/auth/google/start" and "/go/google" on the builder. I open a pop-up by clicking the page's 'pop-a' element, then wait for the window labelled "pop1" and for it to load "/preview?n=1". Then I navigate pop1 to each address and expect it to load there. One is "/auth/google/start" and the other is "/go/google?next=x", so a query string is covered too. A SCOPED_TRACE per path keeps failures readable.

Afterwards the browser recorder's take_now must equal no_addresses, so nothing was handed to the outside browser, and main's URL must still be the builder's "/". That pins both halves: the pop-up kept the pages and main was not pulled along. Whether these builder paths really hit the rule depends on how the test environment maps its identity hosts, which probably matches the existing main-window test. I should check that before relying on it.